The widget members on the prescription-charges query screen (Tcf_form) still use generic placeholder names: rb_y, rb_n, DateTimePicker1 and 2, BitBtn1 to 3, DBGrid1. They say nothing about what each control does. This makes the code hard to read and inconsistent with the other query screens being tidied the same way. Each control should have a name that says its role. Behaviour must not change.

Tcf_form's Ui struct holds two radio buttons, two date pickers, three push buttons and a result grid, all under meaningless names. The constructor binds aq_tj to DBGrid1 and makes BitBtn1 the default button, so Enter runs the query. BitBtn1 goes to BitBtn1Click, BitBtn2 to BitBtn2Click, and BitBtn3 to reject. listCharges picks Kind::Prescription when rb_y is checked and Kind::Other otherwise. A reader has to trace every connect to learn what each control is.

I'll rename the members by role. rb_y/rb_n become prescriptionMode/otherMode, the pickers become startDate/endDate, the buttons become countButton/printButton/closeButton, and the grid becomes chargesGrid. This matches the vocabulary the sibling screens are moving to. I'm leaving the handler names BitBtn1Click/BitBtn2Click alone for now. Renaming them would touch more call sites and isn't needed for clarity at the point of use. Besides the header and the constructor, buildForm has to assign the new members. I should also check that startDay()/endDay() in QueryScreen don't reach the pickers by their old names. Nothing in behaviour moves: the default button, the filter choice and the slot wiring are the same. A test should still check that Enter triggers the count, the selected mode maps to the right Kind, and Close rejects the dialog.